Elevation grids with no-data cells come out wrong. Those cells are stored at the raster's top level, with the real heights in the levels below. Today they are treated as ordinary white, so a relief built from such a grid is raised where there should be nothing. This happens unless "ignore white" is on.

No-data cells should always be left out of the relief, exactly as ignored white is. The piece count estimate and the save-time size check must agree with this, so that neither treats such a raster as fully filled.

Right now `LeftOut` picks its level from `ignoreWhite` and nothing else. It is the top level when white is ignored and -1 otherwise. Its comment already expects a "no height here" level to join it in this one place. So the raster itself has to carry whether it holds no-data cells. I'm giving `HeightRaster` a boolean with a getter and setter, default false, and making `LeftOut` choose the top level when either `ignoreWhite` or that flag is set. I'm not adding a separate no-data sample value. The convention is that such a grid keeps its top level for the missing cells, so the existing test covers it unchanged. Both conditions mean the same level, so setting both is harmless.

Other code checks `settings.ignoreWhite` directly as a shortcut for "cells may be dropped". `ReliefModel::piecesBeforePass` and `SaveCommand::refusal` do this. If they are left alone, they would count or size-check a full grid for a no-data raster. Both should ask `LeftOut(...).any()` instead. In the save check this only applies when a picture is present. I should still look for any other direct reads of `ignoreWhite`.

The test should cover no-data with and without ignore-white, across several level counts:
- the top sample is left out;
- the sample just below it is kept;
- `any()` follows the OR of the two conditions;
- `piecesBeforePass` has no value exactly when something can be left out.